The transfer trace log has two problems. When it is pointed at a FIFO, a device or a folder, it opens whatever is there like any other file. Once it is open, a failed write or flush passes unnoticed, so a trace with missing entries looks complete. The trace should refuse targets that are not ordinary output files, the same way other output is refused. It should open the file under the name's own bytes, and it should report why opening failed or that entries were lost. Users rely on the trace to diagnose radio transfers.

Right now TransferTrace::open sets m_file's name and opens it with WriteOnly, Truncate and Text, so the open accepts any path at all. After that, errorString just passes through m_file.errorString(). entry writes each line and flushes but ignores the return values of both calls. A full disk or a broken write therefore leaves a truncated trace with nothing to show for it. errorString also means nothing once the trace has been open for a while.

My plan is to run the path through checkOutputPath first, so the trace refuses a FIFO, device or folder by the same rule as other output. Then I open it myself with ::open on nativePath(path), using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, and hand the descriptor to QFile with AutoCloseHandle. That way the bytes of the name are used as they are rather than being re-encoded. If QFile refuses the descriptor, I close it myself so it does not leak. The error goes into a new m_error string and the path into m_path. open clears m_error each time. The header comment needs to say that errorString now covers both an open failure and entries lost since opening, and is empty when the trace is whole.

In entry I compare the count from write with the size of the UTF-8 bytes, and I also check flush. I keep only the first failure, because later ones usually echo it and the first is what explains the hole. An empty path should still return true with m_error cleared. Tests should pin down that a folder or FIFO is refused with a message and that a fresh open clears an earlier error.